If a folder or a pipe named "vestan9.mes" sits in the current folder or the program's folder, it is treated as the English message file and EnglishMode is switched on. Only a readable regular file should count. Separately, the simulation modules' menu items stay usable with no NC program selected, though they depend on one; they should grey out with the other NC items.

Today OpenMessageFile looks for "vestan9.mes" first in the current folder, then in the program's folder, and sets EnglishMode to 1 when either open succeeds. Opening a path can succeed on things that are not readable files, such as a directory or a named pipe, and a pipe could even stall the read. I will test what the path is before opening it, and fall through to the program's folder, or to no file, when it is not a regular readable file. That is better than waiting for later reads to fail, because EnglishMode would already be set. A test should place a directory with that name in the current folder and expect EnglishMode to stay unchanged, or the program-folder file to be used if one exists there.

EnableNcMenuItems currently enables or greys the data check, the editor, the runs and the path displays. The simulation modules' items also need a selected NC program, so they belong in the same group. I still need to check where those items are defined in MenuModel, and make sure EnableRunMenuItems does not switch them back on. A test should confirm they grey out when EnableNcMenuItems is called with false. I will update both header comments to match.